Pressing F1 in the print or print-setup dialog does nothing. Other dialogs, such as Find and Replace, open their help topic. F1 in either print dialog should open the print section of the file commands help, so users can get help there too.

Today CPrintDialog::DoModal fills in the owner and calls ::PrintDlg directly, then maps the result to IDOK or IDCANCEL. The dialog window never gets attached to the C++ object, so an F1 help request has no object with a help id to answer it. The fix is to attach the object to the dialog while it runs. I set m_nIDHelp to PRNSETUPDLGORD when PD_PRINTSETUP is set and to PRINTDLGORD otherwise, but only if no id was set before. I wrap ::PrintDlg in AfxHookWindowCreate(this) and AfxUnhookWindowCreate(), so the first window created becomes this object's. I expect the dialog manager to detach it again when it destroys the window, but that still needs a check.

Once the object owns the window, the base OnOK and OnCancel would probably do their own closing. That would fight with the system dialog's own buttons. So I override both to call Default() and let the dialog do its own work. The header gets these overrides. PRINTDLGORD and PRNSETUPDLGORD go next to the print API declaration, and the help table maps both ids to file-commands.html#print. A test should check that F1 in each dialog opens that topic, and that OK and Cancel still return IDOK and IDCANCEL with m_pd filled in.